Several engine and shell test fixtures each repeat the same long sequence for bringing the simulated pod link up and tearing it down. Copies can drift in order or miss a step. The wanted outcome is that every fixture gets its link set up and torn down in one shared, consistent way.

Right now this fixture's link_up runs init_mcu_registers, podsim::init and the link init calls for bdm, ports, pod, connection settings and target cache. It then calls shutdown_ftdi and binds the FTDI functions to podsim::d2xx_symbol. link_down undoes this in reverse: target cache, ports, ftdi, pod, bdm, then podsim. The shell test fixture has the same sequence, except that it binds through its own recording_lookup. Keeping two hand-written copies in step is fragile.

I'm moving both sequences into a shared test-support pair: podsim_link_up, which returns a bool and optionally takes a lookup function, and podsim_link_down. The optional lookup lets the shell test keep its recording hook while this fixture uses the default. Recovery and install_engine_link stay local because they are specific to each fixture. Setting recovery to nullptr still happens before teardown. The existing tests should pass unchanged, because the init and shutdown order has to stay exactly the same.